The refusal to guess between several layers of an input file is only checked inside the real-data borders test, as a side step on a translated GeoPackage. It is not checked with the other file-mode faults, so nothing confirms that it also leaves no output behind. I want it checked there, on the world-atlas file itself, with the exact count and names of the layers in the message.

Today borders_of_a_public_data_set translates WORLD_ATLAS into world.gpkg. It runs the batch on that file without --layer and expects status 7 and an error containing "\"countries\", \"land\"): name one with --layer NAME". Only then does it run the real placement. That mixes a fault check into a data test, and it only looks at the status and the message. The table in refuse_with_a_reason_and_leave_no_output already holds each refusal as arguments, status, message and a file that must not exist afterwards. This one belongs there. I'll add a row that gives WORLD_ATLAS directly, since the TopoJSON already has the two layers and needs no translation. It expects status 7, the message "2 layers (\"countries\", \"land\"): name one with --layer NAME", and that out is not left behind. Whether the table supplies --output for rows that don't name it still needs a look.

The full message, with the layer count, pins more than the old tail did. The --every value hardly matters, because the refusal should come before any placement. Afterwards I'll drop the check from the real-data test, along with the "of two layers" wording in its comment, which no longer describes what that test checks. The translate call stays, because the remaining comment still speaks of the way into a GeoPackage.